The port-selection test for the IT6805 receiver is too weak. Today it switches to port 1 and back and checks only a few final register values: bank 0 0x2A and 0x32, and one bit of 0xA8 in banks 3 and 7. A driver that skipped most of the port-switch register sequence, or wrote the wrong value to a masked field, could still pass. I want the test to confirm that every register write the port switch is meant to make actually happens, in both directions. It should still check that nothing is detected on port 1 and that port 0 works normally afterwards.

The test calls iTE6805_Port_Select(1, 0), runs pass(), and then reads back a handful of registers from the simulated chip: 0x2A must be 0x3A, 0x32 must be 0x01, bit 3 of 0xA8 must be set in bank 7 and clear in bank 3. It then switches back to port 0 with no register checks at all. Final-state reads cannot tell a write that happened from a register that already held that value. They also cover only a fraction of what a port switch touches. Apart from 0x2A, the 0x25–0x2F block, 0x35, the 0xE5 fields in banks 3 and 7 and the 0xC5 reset pulse are not checked at all.

What I want is to observe the writes themselves. The fixture can probably log receiver writes through startLog() and return them from rxWrites() as RegWrite entries, which can be compared with ==. I still need to confirm that in the fixture. For each direction I would list the expected (bank, reg, value) triples and assert that each one appears somewhere in the log. A plain "contains" check suits this better than an exact ordered match. Order and extra writes such as polling or interrupt clears are not what I am testing, and an exact match would break whenever unrelated driver activity changes. The cost is that I won't catch a wrong order. That seems acceptable here, though the 0xC5 pulse of 0x11 then 0x01 loses its ordering guarantee.

Some of these registers are probably read-modify-write with masks. A write of the wanted value only shows the driver computed the field when the register started at something else. So before each selection I preload the relevant registers with the opposite state. For port 0 that is 0x35 = 0x01, 0x2D = 0x90, bank 3 0xA8 = 0x00, bank 7 0xA8 = 0x08. For port 1 it is 0x35 = 0x00, 0x2D = 0xFF and the A8 bits flipped. Both E5 registers get 0x1F, and the target port's 0xC5 (bank 0 or bank 4) gets 0x01. The expected values then reflect only what the driver changes. A small lambda does the preload, the select, the logging and pass(), checks CurrentPort, and returns the log. That keeps the two directions symmetrical.

Two edge cases matter. Logging has to start after the preload setReg calls, or those writes would satisfy the search by themselves; I start it right after the select call and before pass(). I assume setReg goes around the logger, and I need to check that. Also, the VidState == STATEV_Unplug check only makes sense for port 1, so it stays conditional inside the loop. SCOPED_TRACE(port) shows which direction failed, and the failure message gives the bank, the hex register and the value that are missing.

The test must pin down the full write set for each direction and still leave the chip on port 0. The existing ASSERT on CurrentPort and the runToAudioOn() follow-up stay unchanged after the loop. I also need std::find, so the file includes <algorithm>.